A session's start waits at most 30 seconds for the service to connect. Once it has connected, nothing bounds the wait for its reply to the init request. A service that connects and then stops, hangs, or keeps sending status verbs without ever replying holds the host's start for ever, and every later session's start with it. The whole start, from launching the service through its init reply, should be held to one time limit. A service that misses that limit should be ended, and the host should get a clear message saying it did not reply in time.

Right now `waitForService` takes a local deadline from `monotonicSeconds()` plus `kConnectDeadlineSeconds` (30) and checks it on each pass while the child runs. Once a socket comes back, `startSession` sends the init frame with `sendFrame` and calls `RecvSendRep`, and neither carries any time limit. That exchange blocks for as long as the peer keeps the socket open. A service that connects and then stops without exiting gets past the one guard that exists. So does one that keeps relaying status verbs, each of them answered, and never sends its reply.

I want a single start deadline that lasts from the launch of the service until its init reply. A separate timer for the init exchange would not do, because a slow connect followed by a slow reply could then add up to almost twice the limit. So I fix the deadline once, on the session itself, just before `startSwitcher`. A `fixStartDeadline` helper stores a monotonic `timespec` in `session->deadline` and sets `session->bounded`. `waitForService` then reads the time left through `secondsLeft(session)` rather than keeping a deadline of its own. I rename the constant to `kStartDeadlineSeconds` and rewrite its comment to cover both phases. The value stays 30. Nothing renews the deadline. A status verb that arrives must not push it back, or a chatty stuck service would keep the host waiting for ever.

The reads and writes need to respect the deadline themselves. One check before and one after `RecvSendRep` would not help, since a blocking `recv` never returns. The frame layer has to change with this: `readFrame` and `writeFrame` take an optional deadline, use poll with non-blocking calls, and report `ReadFailure::TimedOut` or `ETIMEDOUT`. The send and receive paths probably pass `&session->deadline` down when `bounded` is set. That wiring still needs a look wherever `sendFrame` and `RecvSendRep` reach the frame calls. When I am done, I clear `bounded`. Later calls in the session run operations of any length and must not inherit the start's limit.

When the init exchange fails, I have to tell a timeout apart from other I/O errors. Both come back as `PIKYV_RC_VERB_IO`: a failed `sendFrame` gives it, and a -1 from `RecvSendRep` is mapped to it. So if rc is `PIKYV_RC_VERB_IO` and `secondsLeft(session) <= 0`, I take it as a missed deadline. I call `endChild(session, 0)` so the stuck service is killed and reaped. I write a message saying the service did not reply to its init request within the limit of its start, and set rc and `out->initRc` to `PIKYV_RC_CHILD`. That matches how the connect timeout already reports.

One edge case: a genuine I/O error that happens just after the deadline passes gets reported as a timeout. That is acceptable, because the service was out of time either way. To run this check on both failure paths, I restructure the early return after `sendFrame` into an if/else. The `unlink(logName)` on success stays where it is.

Tests should pin down two things. At the frame level, a read with a deadline ends with `TimedOut` once the deadline passes and not before. That covers a peer that sends nothing, one that stops inside the head, and one that stops inside the body. A write to a peer that takes nothing should fail with `ETIMEDOUT`. Each socket gets its own backstop timeout, so a wait that ignores the deadline fails the case rather than hanging. At the relay level, a service that sends a progress status every 100 ms must not renew a one-second deadline: `RecvSendRep` should return -1 after roughly one second, not after the ten seconds the sender would keep going.